Saving a blog today means building the whole document as one text, encoding all of it to bytes, and then replacing the file in a single step. With large blogs this costs time and a lot of memory. Saving should write the file a piece at a time, and the old file must stay whole until the new one is complete.

Right now replaceFile opens a QSaveFile, writes the whole QByteArray, flushes, and commits. On any failure it records errorString and calls cancelWriting. That only works when every byte is ready up front. I want the document writer to encode each record into a reused buffer and hand it on, so the file side needs an object that lives across many writes. I'll make it a small class that holds the QSaveFile, an ok flag and the reason. The first failure, whether in open, a write or the commit, sets the flag and keeps that reason. After that, writes do nothing. Going through QByteArrayView avoids copying the caller's buffer.

The explicit flush before commit has to stay, because commit on its own misses a write failure during the flush, such as a full disk. If the object is dropped without a commit, the QSaveFile should leave no new file behind. replaceFile becomes a thin wrapper over the class, and since the header now uses QSaveFile, the include moves there. Tests should pin down three things: a failed write leaves the old file intact, the reason is reported, and several pieces join into exactly the bytes that were written.